The server closes every connection after one reply. A browser cannot reuse a socket for its next request and cannot pipeline requests. Connections should stay open under HTTP/1.1 unless the client asks for "Connection: close". Requests sent one after another, or several in one piece (a POST with its body included), should each be served whole and in order. The test client has to keep up with this. Today its tests rely on the server closing after each reply.

The test client today reads one reply by reading until the peer closes, through readAll. That only works because the server ends every connection after one reply. The static-file header even carries "Connection: close". Once the server keeps HTTP/1.1 connections open, readAll would wait until timeout. Every existing test that builds its headers with testHeaders would hang or fail. The quickest fix for those tests is to have testHeaders add "Connection: close". They then keep reading until close and still see exactly one reply. Tests that build their own request text, such as the split-header test, need the same line added by hand.

New tests must read several replies from one open connection, so the client needs a method that reads exactly one. I will frame replies by the blank line after the headers and by Content-Length. That is how the server delimits them, and it is why the handler's page replies in the test fixture now need a Content-Length. I only look for "Content-Length: " before the header end, so a match in a body is not counted. A missing length means an empty body. Bytes past one reply are kept in a buffer on the client for the next call, because pipelined replies can arrive in a single recv. If the connection ends or errors before a full reply arrives, the method returns an empty string, so the test fails cleanly.

Tests should pin down several cases on one connection. Sequential requests with kept connections should work, mixing handler pages and static files. Two pipelined requests, the second a POST with a body, should come back in order. A request split across sends should work. And the static reply should no longer carry "Connection: close".